Scanning an agenda is slower than it needs to be. Every line gets a full end-of-line scan, a NUL written in, and its text measured again before anyone checks whether the line is even for the wanted day, though most lines are for other days. Lines that are ruled out should be dropped cheaply, and the entries shown must not change.

Right now AppendEntriesOf cuts each piece with strcspn for CR or LF and then calls MatchAgendaLine. That function runs strnlen up to kTextColumn+1, checks the year, month and day fields, and skips blanks. The caller then runs strlen on the text again. So every line pays for a scan to its end even when its date fields reject it. The reader is also changing so that it hands out pieces with every CR still in place except one right before the piece's ending LF, each piece being `length` bytes plus a NUL with an LF only as the last byte. I can use that.

I'll add MatchAgendaPiece next to MatchAgendaLine. Up to the text column, it only checks that no CR, LF or NUL comes first, then it applies the date fields. Only lines that pass go on to find the line's end and write the NUL. I drop the LF when it is the piece's last byte, cut at the first CR after the text column, and return the text length so the caller skips strlen. I keep MatchAgendaLine as it is and share the field test with it, because the answer must equal MatchAgendaLine's answer on the cut line. Tests should compare the two on short lines, on CR inside the date columns, on a CR LF ending, on a bare CR mid-text, on blank-only text and on embedded NULs.